Players cannot stop the game from saving their race ghost: the settings file has a switch for racing against the ghost, but none for whether a ghost is saved at all. A `sauver_fantome` line should be read from the settings file and written back, with saving on by default. Also, the game and the editor both rewrite the same settings file, so a change made by one can be lost when the other writes at the same moment. Concurrent changes must not overwrite each other.

Today `modifierReglages` reads the settings, applies the change and writes every known key back in a fixed order (`volume_musique`, `volume_effets`, `fantome_course`, `plein_ecran`, the window sizes, the editor's window settings), followed by the lines it skipped. It writes through a temporary file that does not stay. After the first change, the player's folder `data/joueur` holds exactly one entry, the settings file. There is no key for ghost saving, and nothing stops two writers from each reading the old file and the second one discarding the first one's edit.

I am adding a `sauverFantome` field, read from `sauver_fantome`, that defaults to on. It is written right after `fantome_course`, so the two ghost settings sit together, and a file that lacks the key gets `sauver_fantome 1`. A value of 0 must read back as off. The summary used in the tests does not change, so the default-file check still compares against the same string. To serialize changes, I take a lock on a separate file beside the settings file for the whole read-modify-write. I do not lock the settings file itself, because the rename from the temporary file replaces its inode. I leave the lock file in place. Deleting it after use would let one process hold a lock on an unlinked file while another creates and locks a fresh one, which brings the race back.

The tests need to cover three things. The rewritten file gains the `sauver_fantome 1` line in its place, while skipped lines stay after the settings. Reading `sauver_fantome 0` gives the setting as off. Creating the settings from nothing leaves exactly two entries in the folder, the settings file and its lock, with nothing printed to stderr. The code that actually saves the ghost still needs a look, so that it honours the new setting.